When two text blocks are joined, their texts are simply run together. If the first ends with a "//" comment, the code after it lands on the comment's line and gets commented out in the output. If the second starts with a line comment, that comment trails the previous code. Joined blocks must keep a line comment's line to itself: whatever follows a "//" goes on the next line, and a comment block starts a new line.

Today SourceBufferBlock::AppendBlock copies the other block's characters straight onto the end of this one. It takes the other's lineNumber only if this block was empty, always takes its lastLineNumber, and adds the break counts as lineBreaks + other.lineBreaks - 1. Nothing in the block records whether its text begins or ends with a line comment, so the join cannot know when a seam needs a break. I'll add two markers to the block, startsWithLineComment and endsWithLineComment, both zeroed in the constructor. AppendText clears endsWithLineComment, because any new text means the block no longer ends in the comment. The printer has to set these markers: the end marker at EndOfComment, and the start marker when a comment opens a fresh block. The layout also has to stop lowering breaks next to such blocks.

At the seam, when both blocks have text and either side touches a comment, I make the break the way a requested break followed by text would. I bump lineBreaks and set lineBreakPending, but only if no break is pending yet, so one that EndOfComment already requested isn't counted twice. Then I call PrepareLine(other.lineNumber), which should produce the numbered or blank prefix and the indentation. A bare '\n' would skip those. After the join, the start marker comes from the other block only if this one was empty. The end marker, and a pending break after a trailing comment, come from the other block whenever it has text. The test covers code after a comment, a comment after code, and comment after comment. It checks the exact text with prefix and indentation, the lineBreaks total (3, or 4 when the second block is a comment), and that the end marker and the pending break follow the second block.